The progress bar geometry test checks each rectangle with a local lambda that runs four separate float comparisons. When a bar is off, the failure comes out as scattered single-field messages, and it is hard to tell which rectangle is wrong or what its whole shape is. I want each rectangle checked as one unit, so a failure prints the full rectangle next to the expected one and reads the same way as the other layout tests.

Right now ProgressBar.OutlineBackgroundAndFill feeds the outline, background and fill rectangles into a lambda that calls EXPECT_FLOAT_EQ on x, y, width and height one at a time. If one value is wrong, the report is a lone field mismatch that points into the lambda, not at the call for that rectangle. I plan to turn each BarRect into a std::vector<float> of {x, y, width, height} and compare it with EXPECT_EQ against a literal vector. That gives one line per rectangle, and a failure prints both whole vectors. I'll add the <vector> include. The window-layout test is moving to the same style with int vectors, so the two should match.

Exact equality is fine here because every expected value is a half or whole number that a float holds exactly, such as 10.5, 20.5, 103 and 13. Assuming ComputeProgressBar only adds and subtracts such values, the results come out exact and the ULP tolerance adds nothing. I'll note that in a comment so nobody puts the tolerance back out of habit. The values stay as they are: the outline height is still 13 because of the minus-2 step, the fill is still 50 wide at 50 percent, and hasFill is still checked.